The main window model still does the start-of-program year setup itself. It builds the empty starting year, reads the program settings and the backup list, and picks which year file to open at launch. That is year and session logic sitting in the window layer. It is hard to test without the window, and it duplicates state the year session already owns. The goal is to move this behaviour into the year session so the window only asks for it. The user-visible results must not change, including the notice shown when a remembered start file has gone missing.

Today `MainWindowModel::prepareMainWindow` opens a `YearEdit` with `Record::None` and fills its period table. The table gets business usage, start month 1, an empty `asRead`, the clock's current year and the calendar defaults. The function then points `currentBook` at the main book, sets the ledger status to the cash kind and the main title, clears the backup menu's last file name and marks the workspace saved. `loadStartSettings` reads the settings file and applies the red-negatives flag. It reloads the backup list and, outside start-up, restores the last file name it held before the reload. At start-up it opens the command-line file if there is one. Otherwise it opens the start data file or the last file, as the start option says. If that remembered path is no longer a file, it shows a notice.

All of this touches the workspace, ledger, files, prompter, clock and settings. The year session probably holds these already, since it has `m_ws`, `m_ledger`, `m_files`, `m_prompter`, `m_clock`, `m_settingsFile` and `m_settings`. I will give `YearSession` three pieces: `startEmptyYear`, `readSettings(atStart)` and `openStartYear(file)`. The window will call them in the same order as now. I keep the reading and the opening separate rather than merging them into one start call, because `loadStartSettings(false)` must still reread the settings without opening anything. `openStartYear` treats an empty `file` as "no command-line file" and returns early after opening one when it is given. The header needs the declarations. I also still need to check whether the window keeps reading its own `m_settings` anywhere, because after this it would go stale. If it does, it should read the session's copy instead.

Tests on the session should pin down several things. The empty year should have the current year from the clock and be marked saved with no last file name. A reread outside start should keep the current last file name. The command-line file should win over the remembered one. A missing start file or last file should produce the matching notice and leave the empty year in place. An empty remembered name should stay silent.